In the Project Properties dialog, the captions of the left column (name, subject, author, copyright, customer, creation date, diffusion date) sit in a fixed-width column. In some languages or fonts a caption is longer than that column and gets cut off, so users cannot read what a field is for. Every caption should be shown whole in French, English and Spanish. The fields beside the captions must stay inside the dialog and must not overlap their captions. The layout should not shift when the user switches language.

Right now the TForm3 constructor places each caption label at a fixed geometry, roughly 95 pixels wide starting at x 16 (Label7 at 9 and 102 wide). Each line edit starts at x 112. These widths were picked for one language and one font. When text::Text returns a longer caption, for example in Spanish or with a wider system font, the QLabel simply clips it. The dialog has a fixed size, so I cannot widen the window. The room has to come from the fields.

I could resize the column whenever the language changes. But then the fields would jump about when the user switches language, and that looks sloppy. Instead I measure each caption in all three languages, French, English and Spanish, with the label's own QFontMetrics. I take the widest advance plus a small margin for the last letter's overhang, and the furthest right of those sets the left edge of every field. I never move that edge left of where Edit1 already starts, so a short set of texts keeps the current layout. Each edit keeps its right edge (Edit1 reaches further right than the others, and that is preserved) and shrinks from the left. Each label grows to end one pixel before the field. I run this once in the constructor, right after the labels and Label2 are made and before the memo. Label2 spans the full width and is not in the column.

The helper needs a private declaration in the header. The existing layout test pins exact rectangles for these fourteen widgets. Those rectangles now depend on fonts, so that test should keep only the widgets that do not move.

A new test should loop over the three languages, set Language, and show the dialog. For each caption it should check that the text's horizontal advance fits the label's contentsRect. For each row it should check that the label ends before its edit starts, and that the edit lies inside the dialog's rect. Label2 is included for the fit check only. One edge case I can't fully rule out: very long captions could squeeze the edits to a tiny width. The containment check would catch an edit pushed past the dialog, but probably not one that is merely narrow.